The test sources no longer match the project's formatter style. Some lines are wrapped early, some run past the column limit, initializer tables are aligned by hand, and access specifiers are indented in some classes. When anyone runs the formatter over a test file, it rewrites unrelated lines, which clutters reviews and would fail a format check. The live-update tests, and the other test files with the same drift, should look exactly as the formatter produces them. No test logic or expectation should change.

The live-update test file contains three spots the formatter would rewrite. First, an `EXPECT_EQ` that checks the running total in `series[0].f64[0]` is split across two lines, yet it fits on one. Second, the `for` loop in the limit-check test that feeds five closes into `live.Apply` sits on one line that is too long. Third, the `cases` table in the clock test has hand-aligned trailing comments. The other test files show the same kind of drift: indented `public:`, `protected:` and `private:` labels, argument lists wrapped at a narrower width, and hand-packed initializer rows. The column limit looks wider than the wrapping assumed, probably 120, but the project's format configuration is what decides, so I should check it rather than guess.

I want the formatter's own output to be the source of truth, so I will not adjust lines by hand. One consequence is that in the `cases` table, the four commented rows stay one per line with their comments re-aligned, while the three uncommented rows get bin-packed onto a single line. That is less readable as a table. I could keep the old layout by fencing it off from the formatter or by adding a comment to each row. However, fencing adds noise and leaves the layout out of sync with every other file. Inventing comments just to steer the layout is worse. I will accept the packed line.

Nothing semantic should move. The values in each `Case`, the expected `limits` vector `{10000.0, 10096.5}`, and the closes `10000.0, 10000.0, 10048.5, 10096.5, 10200.0` must stay byte-for-byte the same, and only whitespace and line breaks may differ. The same holds elsewhere, such as the `kPairs` table, the probe arrays, and the `CreateWindowA` call. Whichever other test files the formatter touches need the same treatment in the same pass, so the tree ends up uniformly formatted and the next formatting run is a no-op.

No new test is needed, because the behaviour is untouched. The tests should still compile and their expectations should be unchanged. Running the formatter in check mode over the test tree should then report nothing, and that is the real confirmation that the job is complete.